Enciphering or deciphering a large payload is slow: all the blocks go through one thread, and the swap between the program's byte layout and the standard's runs one block at a time, even on processors that could do several at once. Saving or opening big encrypted files should use the machine's cores and its wider vector instructions. The output must stay byte for byte what it is today, however the work is split and whichever swap runs, so files written before and after remain interchangeable. Small payloads should not pay for thread startup.

Today BlockCipher::Apply feeds the whole buffer through one EVP context on the calling thread, in slices of whole blocks of kSliceBytes, 64 KiB. Each slice is transposed, ciphered, and transposed back. TransposeBlock does the 4 x 4 swap for one block, with two SSE2 unpack rounds when __SSE2__ is defined at compile time and a byte-swapping loop when it is not. Nothing runs in parallel, and the vector path only ever handles 16 bytes at a time.

The blocks do not depend on each other, so a large buffer can be cut at block boundaries and each piece ciphered on its own. The pieces need their own cipher context, because one EVP context must not be shared between threads. The transposition can also take several blocks per instruction with AVX2. AVX2 is not a compile-time baseline, so the choice has to be made at run time. I am moving the transposition into its own header with a portable version and a wide one. BestTranspose picks between them, and BlockCipher stores a TransposeFunction that SetTranspose can override. Keeping the #if approach would lock the wide path out of ordinary builds.

For the split, PartsFor decides the count. Below kParallelMinimum (1 MiB) it returns one part, since a thread costs more than it saves there. Above that it allows at most length / kPartMinimum parts (512 KiB each), at most the thread limit, and at most kMaxParts, which is 8. The thread limit is SetMaxThreads, or hardware_concurrency when that is 0. hardware_concurrency may report 0, so the result is clamped to at least 1. The calling thread ciphers the first part. Thread creation can throw, which is why I include system_error. Probably the right response is to cipher the part on the current thread rather than fail, but that still needs a look when I write Apply. The slicing moves into a helper, ApplyInPlace, so each part reuses the same transpose-cipher-transpose loop.

Edge cases start with the wide transposition. Its block counts may leave a remainder of one, two or three blocks, and it must never write past the data. Part boundaries must fall on whole blocks even when the length is not a multiple of the part size. The last part takes whatever is left. A part may also end inside a slice, so the last slice of a part is short. Both the in-place Apply and the separate in/out form have to be split the same way.

The tests should pin down the following. Both transpositions must equal a block-by-block transposition and be their own inverse. That holds for 0 to 9 blocks and for 4096 + 3, with a guard of 16 bytes after the data left untouched. BestTranspose must pick the wide version exactly when it is supported; when it is not, the test prints that the wide path went untested. PartsFor must give the exact counts at its limits: one part just below 1 MiB, two at 1 MiB, one with a single thread, three at three part sizes, eight for 1 GiB with 64 threads, and min(cores, 8) when the limit is 0.

Finally, a reference encipherment with one thread and the portable transposition is checked against single-block Encipher at the start, middle and end. Every combination of thread count (0, 2, 3, 4, 8) and transposition must then reproduce it and decipher back to the plain bytes. The sizes sit around the minimum, the part size and the slice size. Elsewhere, a flush of an encrypted memory file just over the threshold should still match its in-memory encipherment.